When this X11 helper gets SIGTERM or SIGINT, it can be killed mid-way through an Xlib call. Xlib then treats the interrupted call as a lost server connection, so the program can die without its cleanup, such as deleting the root wallpaper property. Stop signals should only ever end the main loop cleanly.

Right now main installs on_stop for SIGTERM and SIGINT with plain signal(), and the loop sleeps in poll on the connection with a 100 ms timeout. The signals can arrive at any moment, including while Xlib is reading or writing the socket. An interrupted system call there reads to Xlib as a broken connection, and its I/O error path probably exits before the loop notices the stop flag. That would skip the teardown after the loop, which deletes _XROOTPMAP_ID when a wallpaper was set.

My fix is to block both signals for the whole run and let them through only while the loop is waiting. I install the handler with sigaction and block the two signals with sigprocmask. The mask that comes back, with the two signals taken out, becomes the mask for ppoll, which replaces poll and keeps the same 100 ms tick. ppoll swaps the masks atomically, so a signal that arrives during event handling stays pending until the next wait and then wakes it.

I still need to check that on_stop only sets a flag, and that the loop reads it right after ppoll returns. A test should send SIGTERM while events are flowing and confirm the process exits through cleanup with the property gone.